The file-access layer (the FileAccess interface, its input and output files, the write error and the system-wide instance) sits directly in the top-level veldra namespace. The export code (lookup places, export sources, NetCDF settings, the console report) lives in veldra::viewer, even though the command-line exporter uses it too. Please give the file layer its own files namespace and the export logic its own out namespace. The viewer, the exporter and their tests should then name them through those namespaces, with no change in behaviour. Ownership becomes clearer, and export code no longer looks like part of the viewer.

In this viewer test, ReadOnlyFolder derives from veldra::FileAccess. It forwards open_input, rename, remove and create_folders to veldra::system_files(). In create_temporary, any final path that starts with the given folder makes it throw veldra::FileWriteError with "cannot create: Permission denied" and EACCES. The test that remembers the export folder builds FrmExport three times and passes a bare LookupPlaces{}. That name probably resolves because the test sits inside, or pulls in, veldra::viewer, where the export types live today.

With the reorganisation, FileAccess, InputFile, OutputFile, FileWriteError and system_files move into veldra::files, and LookupPlaces moves with the rest of the export code into veldra::out. Every reference in this file to the old names stops compiling. I spell the new names out in full: veldra::files::FileAccess and friends in ReadOnlyFolder, and veldra::out::LookupPlaces{} at each FrmExport construction. I could add a using-directive for both namespaces at the top of the test instead. That would hide which layer each type comes from, which is the point of the split, and could let names clash if the two namespaces ever share one. A namespace alias would save characters but adds another name to learn. Qualification matches what the other touched test doubles do, such as RenameFaults, MemoryFiles, MemoryInput and MemoryOutput, which now say files:: explicitly.

Only names change here. The behaviour ReadOnlyFolder gives must stay exactly as it is: the same starts_with test on folder_, the same message and EACCES code, and plain forwarding to the system instance. FrmExport's constructor arguments keep their order, and the null pointer and the files argument are still passed in the first two constructions. Other code still needs a look. Whatever declares FrmExport and its default file-access argument must agree on the new namespaces, and any other viewer sources that name FileAccess or LookupPlaces unqualified must be updated too. The console report's CountingFiles now lives in veldra::out and reaches FileAccess, ModelFileError and fixed_number through files::, which suggests the same pattern holds across the project.

No new test is needed. The existing ones already pin the behaviour down once they compile against the new names. A program folder that refuses file creation should send Last_Export_Dir.txt into the user's configuration folder, holding "\"/data/out\"\r\n". A second dialog should read /data/out back. A writable program folder should keep the file beside the program, so the next dialog starts with an empty folder box.